After a window is resized, the game can keep showing a stretched or wrong-sized picture until the next once-a-second HUD redraw. A resize or an uncover should produce a correct whole picture right away, even when the scene is standing still.

Today pictureLost sets a single `lost` flag. takeFrameToDraw then draws the next frame whole, with FrameNeed::Everything, and clears the flag. With a still scene, nothing else asks for a frame until the per-second HUD publication. The trouble is that a resized window's drawable may take its new size only at the swap after that first frame. So the one whole frame can be drawn at the old size, and the stretched picture stays up for up to a second. Simply redrawing more often would waste the skipping we do for still scenes.

I'll turn the boolean into a count of whole frames still owed. pictureLost resets it to two. Each frame drawn decrements it while it is above zero, and the lightmap can only count as unchanged when the count is zero. That way both frames after a loss come out as Everything. The count starts at two, so startup also gets two whole frames. The header comments need to say "twice" and "next two frames".

The redraw unit test should check that after pictureLost two frames are drawn, both Everything, with the first within 20 ms. The window test's wait before its screenshot probably needs a little longer too, 200 ms rather than 150.